The address dialog for the listing's go-to command makes each caller call exec(), compare the result code and then read the edit box. Wiring the buttons and Escape takes separate steps that are easy to forget. Callers want one modal call that returns the typed address, or nothing when the user cancels or closes the dialog. The buttons and Escape should behave exactly as they do today.

Today TAddrInput connects BitBtn1 to AnswerOk and BitBtn2 to AnswerCancel by hand. It registers BitBtn2 for Escape with a separate SetCancelButton call made when the widgets are created. It also overrides showEvent only to run FormShow before the base class. TInputStringa and TDlgMsg repeat the same pattern. I am moving it into TDialogForm. FormShow becomes a virtual there that does nothing by default, and the base showEvent calls it before QDialog centres the dialog. ConnectAnswerButtons wires both buttons and records the Escape button in one step. A nullptr cancel button means Escape does nothing.

TAddrInput then drops its showEvent, overrides FormShow, and gains AskAddress. AskAddress returns nullopt for any exec result other than ResultOk, which covers both Annulla and the close box (ResultClosed). Otherwise it returns Edit1's text, which may be empty. Callers that check raw result codes still need a look. A test should pin down three things: Vai returns the text, including an empty one; Escape and closing return nullopt; and FormShow still runs before the dialog is shown.